The two block editor views handle the same commands with near-identical code. These include the save-before-close question, Save As, Copy/Paste Block, starting a download, reporting a failed project image write, and choosing the row to select after blocks are removed. Each copy has its own message boxes and checks, so a fix to one view quietly misses the other, and the two can drift apart. I want one shared implementation of this behaviour that both views use. What users see must not change, including prompts, messages, cancel handling and which row is selected.

Today CNewBlockExView and CBlockExView each show IDS_SAVE_PROJECT_QUESTION with MB_YESNOCANCEL and branch on IDYES/IDNO themselves. In both, OnCloseProject and OnFileClose do this twice, once for an untitled or unsaved project and once for one with its own file. Save As repeats the same preamble in both views: return unless g_bProjectOpen is 1, stop if FindFailingBlock finds a block, show a wait cursor, ask for a path starting from g_strProjPath, and stop on an empty path. After that the views differ only in how they write. The new view also has its own private pieces that the older view probably needs the same way. Copy runs BlocksPass with kCompileErrorText, sets g_nCopyBlockRow to -1 on failure, and then takes SelectionForCommand. Paste shows IDS_COPY_BEFORE_PASTE when nothing is copied. Download sets g_nTransferMode to 1 before checking that a project is open. The image writer turns a failure into "Unable to create intermediate file." and -1. Removal clamps lastDeleted - 1 into the remaining rows.

I will gather these into free functions in a blockcmd namespace in a new BlockCommandsShared.h. Each function takes the view so it can still call Box on it. The places where the views really differ become callbacks: AskSaveOnClose gets a save action and a discard action, and SaveProjectAs gets the path asker and a writer. I considered virtual hooks on the base class instead, but the views use different globals (g_bBlockExUntitled against g_bUntitled, different saved flags, a CommitSave batch in one and WriteChecked in the other). Lambdas keep that state next to the view that owns it. For the same reason, view-specific globals such as g_nTransferMode and g_nCopyBlockRow are passed by reference rather than hard-coded in the helpers.

Copy is different because it needs BlocksPass and SelectionForCommand, which are view members. I'll add a protected RowsForCopy(int& copyRow) to the shared base class. It returns the selected rows, or nothing and copyRow = -1 when some block fails. OnCopyBlock keeps its early return on an empty result.

There are edge cases to keep. Cancel on the close question must do nothing, so the project stays open. In the older view, setTitle still runs afterwards. In the untitled branch, a save that is cancelled or fails must leave the project open. In the older view the discard action is the same for both branches, so I'll define it once. Because of the row >= 0 condition, RowAfterRemove has to return a negative value when no rows remain. When row 0 was the last row deleted, it has to give row 0. Download must still set the transfer mode to 1 even when no project is open, since the old code did that before the check, and it must destroy cell controls only after the check passes. In the new view, OnFileSaveAs still destroys m_CellEdit first, outside the helper.

The older view's file needs the new include, and its close and Save As bodies become callbacks in the same way. I still need to check whether it has copy, paste, download and remove handlers that should use the same helpers. I also need to check whether any other view or dialog uses IDS_COPY_BEFORE_PASTE.

Tests should pin down each branch once for both views. Cancel keeps the project open and the flags as they were. No clears the modified flags and closes. Yes with a failed write restores SaveFlags and stays open. Save As stops when no project is open, when a block fails, and on an empty path. Copy with a failing block leaves the copy row at -1, and paste then shows the message without touching the list. Removing every row selects nothing, and removing row 0 selects the new row 0. A failed image write returns -1 with the message, and a successful one returns 0.